Names and reasons that come from the server, such as nicks, channels and quit or kick reasons, are dropped raw into the client's own sentences. Right-to-left text or direction-override characters in them can turn those sentences around. Each such value should read as a closed unit in every language, without breaking the existing tests.

Right now the event lines in the technical log are built by concatenating the server's values directly. Examples are "* ana ha entrado en #a" and "[#a] <ana> hola". A nick with U+202E or Arabic letters then reorders the words around it. Event lines in the chat views have the same problem. The fix is for the formatting to wrap each outside value in a first-strong isolate and close anything the value leaves open before the closing isolate. Stripping the offending characters is the wrong approach because it loses what the user actually sent.

Once that happens, tests that compare exact strings start failing. In this Tick test I want the assertion to keep checking the words and their order without spelling out the isolate marks. So I read every tech_log line through a shared without_isolates helper and compare the result to the same four sentences as before. The exact bytes, including the hostile cases where a value contains a stray U+2069 or an unclosed override, belong in a dedicated test of the event formatting.